Running the fleet survey on a schedule is awkward today. Each run writes into whatever output folder it is given, and comparing with the last run means passing that run's folder by hand. After an interruption, someone has to notice and add --resume. I want `--runs <root>`: each run goes in a folder of its own under that root, is compared with the run before it, and resumes on its own when the newest run did not finish. Completed runs should be recorded in a history. With `--keep N`, only the newest N complete runs stay, so the root does not grow without limit.

Today `runFleet` does everything from one `FleetPlan`. It reads `settings.outputDir`, `settings.compareDir` and `settings.resume`, surveys the nodes and fills a local `RunRecord`. It builds a local `RunFacts` and writes the summaries. It then maps the result to an exit status: 128 plus the signal when interrupted, `kExitFailure` when writing failed, outputs were lost or nodes failed, and otherwise success or `kExitDes56Found` under `--check`. Nothing outside it ever learns whether the run finished or what it recorded. A caller that manages several runs therefore has nothing to work with.

A runs root needs three things decided before the survey starts: the run's own folder, the baseline (the previous run), and whether to resume. All three already exist as settings. So I won't teach the survey about roots. I'll move the body into an inner `runInFolder` and have it hand back the record, the facts and a `completed` flag. The new `runFleet` copies the plan and sets `outputDir`, `compareDir` and `resume` from what `openRunsRoot` chose. It then calls the same inner function. When `runsRoot` is empty, it calls the inner function directly, so the existing behaviour is unchanged. I could have resolved the folder in the option parser instead. But the root has to be opened and held for the whole run, and released afterwards, so that belongs here. `openRunsRoot` gets the user's `resume` and the wall clock, probably to name the new folder. A refusal there is reported with `reportFleetProblem` and returns `kExitRefused`, the same as other refusals.

What "completed" means needs care. I set it false on entry and set it to `written` only after the interruption check. An interrupted run therefore never counts as complete, and the next run resumes it. A run where some nodes failed but the summaries were written does count as complete: it went through its whole list, and its failures belong in the history. Its exit status stays `kExitFailure` either way. Only for a completed run do I build a history row with `historyRow` and call `completeRun` with `keep`, where 0 keeps every run. If recording or pruning fails, each complaint is reported and the status becomes `kExitFailure`, so a monitor sees it. `releaseRunsRoot` runs on every path once the root is open.

The history row needs the run's start time. The folder name already encodes it compactly, for example "2026-12-13T154200Z". `startOfRun` inserts colons at positions 13 and 16 to turn that into the form the outputs write. This relies on the folder name having exactly that shape. That holds as long as the runs-root code names folders that way, which I still need to confirm. The finish time comes from `facts.finished`.

Elsewhere, `FleetSettings` gains `runsRoot` and `keep`, and `kMaxKeptRuns` sets the upper bound. The option parser accepts `--runs` and `--keep`. It generalises `parseJobs` into `parseWhole` so both numbers share one parser. It refuses `--runs` together with `-o` or `--compare`, and refuses `--keep` without `--runs`. History columns need their `appendColumn` and `readColumn` instantiations. Reading the history back also needs `parseUtcTimestamp`.

Tests should pin the option rules exactly: the conflict messages, "--keep needs --runs", an empty root, the keep range of 1 to 100000 including 0 and -2, and the `--r` ambiguity. They should also check that a written time parses back to the same second and that malformed times are refused. For the root itself, I want tests that a second run compares with the first, that an interrupted newest run is resumed, that `--keep` prunes old complete runs, and that a failure to record the run turns the exit status into failure.